Writing the uninstall record for a large installation uses more memory and copying than it should. Each record section keeps a second copy of every entry's identity key just to spot duplicates. Each section's text is built as a separate string and then concatenated into the record through temporaries. With many files, shortcuts and registry keys, this adds up. The record should come out byte-for-byte the same, including duplicate merging and "/S" marking, but with a smaller footprint and fewer copies while it is built.

Today `RecordSection::Add` looks up `IdentityKey(identity)` in `index_` and inserts that same key string, so every indexed line is stored twice: once as the line and once as its key. `Text()` builds a fresh string. The caller then adds header + "\r\n" + text + "\r\n", which makes further temporaries before appending to the record.

I want the index to hold only a 64-bit FNV-1a hash of the key, mapped to the line position. Equal hashes must not be trusted, so `Find` walks `equal_range(hash)` and rebuilds the key from the stored line itself. The line is prefix, number, "=", entry, and neither the prefix nor the number contains "=". So everything after the first "=" is the entry, even when the entry holds more "=" signs. `GetField(entry, ",", 1)` then gives the identity back. One thing needs checking: in merge mode a "/S" or ",/S" is appended to a found line, and that must not change the field read back later. I need to confirm how `GetField` numbers fields. Keeping the key string in a set with a transparent lookup would also work, but the point is to stop storing the key at all.

The header has to change `index_` to a container that allows repeated hash values. The caller should switch from composing and concatenating to appending in place. For that I add `AppendTo`, which reserves the exact final size once, and `Text()` becomes a wrapper around it. The rest of the unindexed behaviour should stay as it is: empty identities are never indexed, and `break_` still stops indexing. Tests should pin identical output for case-variant duplicates, the "/S" merge, entries containing "=", and lines after the break.